The game state currently keeps its own copy of both kings' squares. That copy can drift from the board, because it only updates when the influence scan runs. King positions should come from the scan of the board itself, so every check and mate test reads squares that match the current board.

Right now 勢力調査 takes the whole GameState and, it seems, writes 王X_MAN/王Y_MAN and 王X_COM/王Y_COM back into it. Callers such as this test helper, 詰めかMAN, 詰めかCOM and ownKingAttacked then read the king squares off the state. Applying or undoing a move does not refresh those fields, so they are only right just after a scan. I am narrowing the state to a position holding the board and hands. The scan takes only the board, returns the king squares, and keeps them in the influence maps as m.kings. That is better than calling the scan again inside applyMove, because the squares and the attack maps can then only come from the same scan.

In this helper I switch to GamePosition, pass s.盤 to 勢力調査, and read m.kings for the in-check test. The mate path goes through 詰めかMAN/詰めかCOM, which now read m.kings too. 詰めかCOM rescans during its trial moves, so it takes the returned squares there. Other callers that read the king fields get the same update. A test should confirm that check and mate detection match the engine after the attacker's king or the defender's king has moved.